When a back annotation writes many variables into the open design, the host window rebuilds its design tables once for every variable written. With large annotations this is wasteful and can make the window sluggish. The window should still end up showing every written value, but it should refresh the tables only once per batch of changes.

Right now HostWindow connects HelmdeckHost::designChanged directly to updateDesign. Each applyVariable during a back annotation emits designChanged, so a twenty-variable annotation rebuilds the tables twenty times, resetting every cell each time. The fix is to coalesce: a single-shot, zero-interval QTimer owned by the window is started on designChanged only if it is not already active, and its timeout calls updateDesign. All changes made in one pass of synchronous code then collapse into one rebuild the next time the event loop runs. I prefer this to making the host batch its signals, because other listeners may still want each change.

The catch is that updateDesign probably also refreshes the actions that depend on whether a design is open. So I call updateSimulators immediately inside the handler, and the actions do not lag a turn. The header needs a QTimer forward declaration and the member. A test should open an example design, spy on the variables table model's dataChanged, apply twenty values to one variable, wait until the last value shows, and check that exactly rows times columns cells were set, which is one refresh.